The test helper that gathers every text a window shows also picks up the tool tips on prices. Those tips are composed at run time from the figures on screen, for example "+57 % over standard 270" or "best sale: 425 at <base>, <system>, 2 jumps". Because their wording changes with the data, they are not fixed captions. The gathered set of texts should leave these generated price hints out and keep every other caption, item and tool tip.

Today addShownTexts adds the window title and then walks every child control. When hiddenToo is false it skips controls not visible to the window. For each remaining control it adds the tool tip unconditionally, plus the label caption, button text or line-edit text. As a result, a price control's tip goes into the set as it stands. That tip carries numbers and place names that depend on the data set, so anything comparing these sets against the program's own fixed wording sees phrases that are not real captions.

The tips I want to drop follow a strict shape. The first line is optional and reads either "standard price N" or a percentage, optionally signed, "over" or "under" standard N. After it may come a "best sale: N at base, system, same system / N jump(s)" part. So I match the whole tip with an anchored QRegularExpression and skip the tip only when it matches. Anchoring matters because a loose match could drop a real tip that merely contains such a phrase. Both parts are optional, so the empty tip also matches. It is no longer added, which is probably harmless for a set of shown texts. A test should pin both sides: the two quoted examples, alone and joined by a newline, are left out, while ordinary tips are kept.